When the user adds an exclusion, Smart Clean's review updates its promised size, but the sidebar's byte badges and the dashboard total can keep showing the older, larger figure. The two views then disagree about how much can be reclaimed. This happens whether the full scan or the Smart Clean analysis last wrote the shared figures, and it covers whole cache folders, folders inside a cache folder and folders inside a developer target. The badges and the dashboard should always show the same figure as Smart Clean's promise once an exclusion takes effect, with the real engines.

The application state holds per-category figures (categoryBytes) and a reclaimable total (totalReclaimableBytes). The sidebar's byte badge text is built from these, and the dashboard reads them too. Both the full scan started by startScan and the Smart Clean analysis write into that state. When an exclusion is added, Smart Clean's own ExclusionListWatch makes the view model measure again, and its selectedBytes for the stage drops. As the symptom goes, the application state's figures probably do not get the same correction, or they get a differently computed one, so the badge keeps the old number or lands on a different one. The fix belongs in the code that recomputes and publishes figures after an exclusion, which I still need to trace. Here I pin the behaviour down with a test that exercises the whole path.

The fixture builds its AppState inline in SetUp with empty volumes and a probe that grants everything. I need a second state in the new test over real engines, so I am pulling that construction into a static makeState(scans) that SetUp also uses. This keeps one definition of the "no volumes, full access" state. Copying the Volumes::Source and PermissionMonitor::Probe lambdas into the test would let the two drift apart.

For the test, mocked scan lambdas would hide the real problem. The difference probably lies in how the engines measure a partly excluded folder. So I use CacheEngine and DeveloperCleanEngine rooted in the test's home and a TrashManager over an empty list, wired through FullScanEngines::over, with applications returning an empty list. The state is registered through AppStateAccess::setAppState, and a qScopeGuard clears it afterwards so a failed assertion cannot leak a dangling pointer into later tests. I run the full scan first, then a SmartCleanViewModel analysis bound to the same state, so the analysis is the last writer. Before any exclusion I assert that the badge equals the promise, since every item is selected. That guards against a broken setup passing by accident.

I cover three cases with a parameterised test. The first excludes a whole cache folder, com.example.two. The second excludes a folder inside a cache folder, com.example.three/keep, where part of the category survives. The third excludes a folder inside a developer target, the npm cacache keep folder. The inner-folder cases matter most, because removing a whole item is easy to get right, while a partly excluded item has to be measured again. The file sizes are MiB multiples so the remaining figures are distinct and cannot match by chance. PrintTo and the name generator keep the case names readable in the output.

After setting the exclusions I trigger Smart Clean's watch directly. If the state has its own ExclusionListWatch, I trigger that too, since I am unsure whether the state owns one. Timers would make the test slow and flaky. I then wait until the promise drops, and wait again until the badge matches it, because the state may be updated asynchronously.

The final checks go past the raw number. The SidebarRules byte badge text must equal formatBytes of the promise, and totalReclaimableBytes must equal selectedTotal. Matching only categoryBytes would not prove that the sidebar and dashboard agree with what Smart Clean promises.